The equalizer grid keeps a cached copy of itself and copies from it on later paints. Two things go wrong. When a repaint covers several separate areas, only the bounding box of the clip is used. That compares and copies across pixels that are not being repainted, so stale content can be treated as valid. Also, any partial redraw throws the cache away, even when the grid's look has not changed. That forces needless full redraws later. The cache should only be used for a single rectangular paint area, and it should stay valid through partial paints while the look is unchanged.

In OnPaint the code takes the clip box, intersects it with look.window, and treats a target with an identity transform (IsPlainTarget) as "plain". If the cache is invalid, the look differs, the target is not plain, or CopyKept fails, it falls into the draw branch. The inner condition there clears keptValid_ whenever the target is not plain, the area is not the whole window, or Keep fails. So a partial paint always invalidates the cache, even though kept_ still matches the look. Separately, the clip box of a region made of several rectangles includes gaps that are not being repainted. Copying into or judging by that box is wrong.

I want "plain" to also require that the paint inside the window is a single rectangle. I'll add a helper that fills area from the clip box intersected with the window. It then fetches the clip region through GetClipRegion. If that fails or yields null, it returns false. An empty region means there is no clip region, so the box is the whole paint and it returns true. Otherwise it ANDs the region with the window and accepts NULLREGION or SIMPLEREGION. The region comes back referenced, so I attach it to an SAutoRefPtr to release it. Then I separate "current" (cache valid and look equal) from "plain". Besides a failed Keep, only a look change invalidates the cache. A full-window plain paint re-keeps it, and a failed Keep invalidates it. A partial paint just draws and leaves the cache alone.

One edge case: the combine mutates the fetched region, which is fine only if it is a copy. That needs checking against the render target's implementation. Tests should cover several things. A two-rectangle invalidation must draw rather than copy. A partial paint followed by a full one with the same look should copy, which drawCount_ shows. A look change should force a redraw.